Checking whether the simulated kernel is fully idle means walking every priority's ready list, which is wasteful. wfi now asks this on every wake-up while a busy line wakes the CPU at every byte. The scheduler should track which priorities have ready tasks, so that an idle check and later ready scans stay cheap.

Today the Scheduler keeps one deque per priority in `ready`. idle_ticks loops from priority 1 up to configMAX_PRIORITIES checking each deque for emptiness, then checks that the idle priority holds exactly one task. With wfi now sleeping on repeatedly and calling idle_ticks after every wake-up that woke nothing, that loop runs once per byte on a busy line. I add a `ready_mask` word to Scheduler, where bit p means ready[p] is non-empty. A static_assert ties configMAX_PRIORITIES to at most 32 so one uint32_t is enough. I prefer this over a counter of ready tasks because a mask answers "only idle priority is non-empty" in one compare. It could also let highest_ready find the top bit instead of scanning, though that still needs a look.

The mask is only correct if every path that touches `ready` keeps it in step. add_ready sets the bit, and remove_ready clears it once the deque empties. change_priority pushes straight into ready[priority], so it must set the bit too. It probably relies on remove_ready to clear the old priority's bit, which I should confirm. Any other direct push_back or erase on `ready` must be found. A test should move tasks between priorities, delete and suspend them, and check that the mask always equals the set of non-empty deques. It should also check that idle_ticks returns 0 whenever another priority has a ready task.